The PPM side can only code a block byte by byte: whoever packs text has to open a block, push every symbol through the model and end the entry by hand. The decoder already understands escape codes for long repeats of earlier output and for long runs of one byte, but nothing produces them. There is also no single place that turns a compression level into model order and memory. I want whole entries, solid runs included, packed as PPM with long repeats and runs used where they pay off, settings chosen by level, and memory kept bounded for large entries.

Today the PpmEncoder offers block-level calls: startBlock with an order, a heap size and a "new model" flag, a per-symbol call, flush on closeBlock, and endEntry. The benchmark's RunOurs shows the only use pattern: start a block at order 6 with 16 MB or order 8 with 64 MB and feed every byte. Nothing matches earlier data or detects runs, even though the decoder loop I want the benchmark to use treats escape followed by 4 as a 3-byte distance (plus 2) and a length (plus 32), and escape followed by 5 as a run length (plus 4). Repetitive input is therefore modelled symbol by symbol, which is slow and wastes the escape codes.

I will add an entry encoder on top of PpmEncoder in this file. It buffers fed bytes and only codes a position once enough lookahead is waiting, MaxRepeat plus the 8 hashed bytes, unless the entry is finishing. That way a run or repeat is measured at its true length instead of being cut at a feed boundary. For matching I use one hash table of 2^20 heads over 8-byte windows and take the latest candidate greedily. Hash chains or lazy matching would find more, but repeats here are only worth it when long (default minimum 64), so a single verified candidate is enough, and the model handles everything else. Run detection comes first, because a run of the previous byte is cheaper than a repeat at distance 1, and that is why repeats require distance at least 2.

The bounds need care. A run is only tried when the current position is past the entry's start, since it repeats buf[pos - 1]. A candidate repeat source must be at or after validFrom, still inside the buffer (at or after bufOrigin), and no further back than the decoder's window, 0x400000 - 1. Because hash heads can be stale or collide, I compare bytes to get the length and accept only lengths of at least minRepeat. The maxima 287 and 259 match 255 plus the decoder's offsets of 32 and 4. Whether putMatch and putRun subtract those offsets still needs a look in PpmEncoder. hashAt reads 8 bytes, so insert must skip positions with fewer than 8 bytes ahead of them in the buffer.

Memory: once pos passes two windows, I drop everything older than one window and move bufOrigin forward. Heads are stored as stream positions, so they stay valid across the trim, and old ones are rejected by the bufOrigin check.

For solid runs, beginEntry continues the model only when solid is requested and the encoder already has one. Otherwise it starts a new model and moves validFrom to the current stream end, so no repeat can reach into data the decoder no longer holds. PpmOptionsForLevel maps levels 1 to 5 onto orders 4, 5, 6, 6 and 8 with 8 to 64 MB. The header needs the options struct and the class. The benchmark should switch to Pack and decode the escape codes, reporting level, order and memory in the row name.

Tests should round-trip through the decoder: plain text, long runs (the runs counter moves), long repeats at small and near-maximum distances (the repeats counter moves), inputs larger than two windows so trimming happens, data fed in small chunks so the result matches a single feed, and a solid sequence where a non-solid entry must not produce repeats into the previous entry.